The schema-import kind constants (XSD, DTD, XML) currently live as members of the DVFile definition class, so every page, dialog and test that picks an import kind reaches into the data model for them. Import-kind concerns belong with the schema import code, not the definition type.

Right now the XML target property sheet calls ImportSchemaInBackground with DVFile::kImportDtd after apply. The kind is qualified through DVFile, which ties a UI-level choice to the model class. The import kinds are probably going to sit next to ImportSchema in the import module as plain names, so this sheet needs to include import/SchemaImport.h and pass kImportDtd directly. Keeping them on DVFile would leave the model depending on import concepts and keep callers qualifying through it. That is especially awkward now that DVFile seems to be moving from definition/ to model/.

The same rename has to reach the schema file page's radio-button ids and the import dialog tests, which compare checkedId against the kind. A new XSD loader test calls ImportSchema with kImportXsd. The behaviour of this sheet should not change. A successful import still sets changed, and a failure that is not a cancel still takes the else branch. Tests should confirm that the XSD button is checked by default and that all three kinds still import.